The proxy channel tests carry their own private loopback server, which answers a single request by echoing back its sync id, plus a helper that runs one pull-event exchange over a channel. Other channel tests probably need the same echo server and exchange, and copying them into each test file lets the copies drift apart. I want that server and exchange helper to be test support code that any test can include. The proxy channel tests should then use it and behave exactly as they do now.

Right now this test file defines, inside its anonymous namespace, an `ExchangeServer` class that wraps a `FakeProxy`. For each connection it opens a `Channel` on a dup of the fd, reads an 8-byte header, receives a `PObject` request, and replies with "echo" set to the request's "sync_id" and "alive" set to 30. It also defines `RunExchange`, which builds a "pull_event" request with a given sync id and runs `ProtoRunExchange` with `SCMD_EVT_PULL`. `RunExchange` returns the echoed id, or -1 when the exchange fails. The tests then check that 77, 78, 79 and 5 come back through squid, through squid plus a relay, and with basic auth.

Nothing in this harness is specific to proxies. It is a generic "one request, echo the id back" server. Keeping it private here means any tunnel or direct-channel test that wants the same check has to copy it. So I'll move it into a support header next to `fake-tunnel.h` and `squid-process.h`. The file will be `support/exchange-server.h`, and it will keep the `ExchangeServer` name with its `port()` and `WaitIdle()` accessors. I'll rename the helper to `RunEchoExchange`, because once it sits in a shared namespace "RunExchange" is too generic and easy to confuse with `ProtoRunExchange`. Its signature stays the same: a `Channel&` and a `uint64_t` sync id, returning `int64_t`. A header fits better than shaping the fake server as a fixture base class. A fixture would tie callers to gtest inheritance, while a plain class and a free function fit the way the support directory already looks.

Once the code moves, this file no longer needs `proto-common.h`, `protocol/stream.h`, `support/fake-proxy.h`, the socket and inet headers, `unistd.h`, `<cstring>` or `<thread>`. I'll drop them and include only the new header. The new header has to pull these in itself: `dup` needs unistd, and it also needs the fake proxy, the stream and the proto-common declarations. It must be self-contained so other includers don't depend on include order.

The helper functions will live in a header, so they need `inline` or an anonymous namespace to avoid ODR or multiple-definition trouble if two test files link into one binary. I lean toward inline in a named or global scope, and the class definition is fine as is. I also need to check the build file. If test sources are listed explicitly, the header may not need a listing at all. If the support code is compiled as a library, I'll decide whether the helper stays header-only. `ProxyChannel` and `ProxyTunnelChannel` must still convert to `Channel&`, which they already do since the current helper takes `Channel&`.

No new test logic is needed. The existing cases pin the behaviour down: the echoed ids 77, 78, 79 and 5 must come back unchanged, reopening a closed channel must still work, `relay.valid_tokens()` must still be 1, and `server.WaitIdle()` must still succeed after the good-password exchange. If they all pass, the extraction has kept the server's answer format and the exchange semantics intact.